Saving the register file can change the process's umask while it runs. For an owner-only place, the whole save runs under a temporarily narrowed umask. Working out a new file's mode also briefly sets the umask to zero. Any other thread that makes a file during those windows gets the wrong permissions. I want to be able to run a save on its own thread next to code that creates files. The save must never change the umask, yet a new register file and its lock in an owner-only place must still be the owner's alone. An existing file keeps its mode.

Two things touch the umask today. The first is in `SaveRegisterFileAt`: when `place.ownerOnly` is set, it calls `umask(077)` before creating the folders and saving, and restores the old mask afterwards. The process-wide mask stays narrowed for the whole save, including the lock wait, which can run up to `RegisterLockPatience`. The second is `ModeFor`. When no plain file is already there, it reads the mask with `umask(0)` followed by `umask(mask)`, and returns `0666 & ~mask`. Between those two calls the mask is zero. Both are process-wide, so any other thread that creates a file in those windows is affected.

Instead of shaping permissions through the umask, I will have callers state them. `SaveRegisterFile` gets a `newFilePermissions` argument that defaults to 0666, so existing callers behave as before. The value is passed to `FileLock` so the lock file follows it too, and the `FileLock` constructor will need to accept that. `ModeFor` still returns the old file's mode when the file is a regular one. Otherwise it returns `newFilePermissions & ~umask`. The owner-only path then drops its umask dance and passes 0600.

To read the mask without setting it, I parse the `Umask:` line of /proc/self/status as octal. When the file or the line is missing, probably on older kernels or without /proc, I fall back to the `umask` pair. That fallback keeps the brief window, but it is now the exception rather than every save. I still need to check the folder loop in `SaveRegisterFileAt`. It used to create folders under umask 077, and without that they may come out wider than owner-only unless the folder creation gives a mode of its own.

Tests should pin down several things. With a umask of 022 and an owner-only place, a freshly made register file and its lock come out 0600. The process's umask is the same before and after the save. An existing file with another mode keeps it. The default call still yields 0666 less the umask. A threaded test is possible: one thread creates files in a loop while another saves, and each created file's mode is checked. It would be flaky as a guarantee, though.